The company-code dialog and the login dialog each build the same raised header strip: a framed panel with a centred bold caption. The two copies have already drifted, since only the company-code dialog colours its caption navy. As more dialogs appear, such as prompts the command-line install may show, each new copy can drift further. We want one place that defines how a dialog header looks. Both existing dialogs should keep their current appearance and object names, so nothing visible changes.

Right now TfrmEnterCompanyCode's constructor builds the header inline. Panel1 is a raised QFrame panel spanning kClientWidth by kHeaderHeight, and lblHeader sits inside it, inset by 2 pixels on each side. The caption is centred and made bold, and its WindowText is set to kNavy. The constructor also keeps that bold QFont in a local named bold and reuses it for BtnOK. TPasswordDlg has the same code except for the palette step. That makes the navy colour the one real difference, and it belongs as an optional argument to a shared builder.

I'll add a MakeDialogHeader helper in the installer namespace, declared in app/dialog_header.h. It takes the parent, the width, the header height, the caption text, and an optional colour. It returns a DialogHeader holding the panel and the label, and the dialogs assign those to their existing Panel1 and lblHeader members. That way the rest of each class, and any code or tests that find these widgets by object name, stays as it is. I'm not turning this into a base dialog class, because the dialogs differ in everything below the header and only the header is shared.

Once the local bold font is gone, BtnOK can take its font from lblHeader->font(). That still gives BtnOK a bold font only if the helper sets the font on the label itself and not through a style sheet, so the helper has to do exactly that. A test should check for both dialogs that Panel1 and lblHeader keep their object names and geometry, that the label text is bold, and that only the company-code header carries the navy WindowText. For the company-code dialog it should also check that BtnOK stays bold.